When an archive member has no name, for example an ar entry whose name field starts with a zero byte, a detection inside it is reported with an empty member name. It then reads as if the archive file itself were infected. Such members should instead be identified by their position in the archive.

In CWalk::Walk, the reported path is built as prefix plus member.path. An empty member.path therefore collapses onto the enclosing archive's own path, so the hit looks like it belongs to the file itself. I'll keep a running index for each entry the reader yields and, when the name is empty, set it to "#" followed by that number. I bump the counter before the member.regular check so the number is the member's place among all entries, not among regular files only. The stream-name fallback (StreamMemberName) is set earlier, so it still wins for compressed streams.

A test should build an ar archive whose second member has a zero-led name and carries the test signature. It should check that the hit has index 0 and member "#2". In the command-line tool, the only work is rewrapping the long summary printf call. The output stays the same.